When a UI hook such as HLVWyborRabatuLubCeny (the discount-or-price picker) is never registered, the code just calls Abort(). The failure is silent and there is no clue which hook is missing. We want a clear error that names the unregistered hook, so misconfigured builds and tests are quick to diagnose.

Today WybierzRabatLubCene returns false early when neither price nor discount is allowed. Otherwise it checks the HLVWyborRabatuLubCeny function pointer and calls Abort() if it is null. The same guard-then-Abort pattern appears across many dictionary and device modules: list windows, element forms, set pickers, contractor editors. The bare Abort() gives no indication of which registration was forgotten. I'll replace each Abort() with a call to ZglosBrakRejestracji, passing the hook's name as a string literal, and include backoffice/db/Uhlvtrns.h where that reporter lives. A shared reporter keeps the message format in one place instead of building strings at each site.

The guard must still stop execution, because falling through would call a null pointer. I should check that ZglosBrakRejestracji never returns; it probably throws. In the assortment list, the pointer is picked by tryb, so the reported name has to follow the same condition. Tests should leave a hook unset and assert that the raised error carries the exact hook name.